The overlay text checks only recognise five colours: white, the current player's gold, the console's cyan, the frame rate's red and the console's orange refusals. Chat lines now draw the speaker's name and notices in their own colours, so that text isn't detected. The checks should accept those colours too, so tests can read chat and notices.

`isInk` decides whether a pixel belongs to overlay text. It compares the pixel's three channels against a fixed table, `COLOURS`, and allows a difference of up to 6 per channel. The table holds white, gold (191,191,0), cyan (128,255,255), red (255,0,0) and orange (255,153,51). Chat speaker names and notices use colours outside that table, so their pixels count as background. Any glyph matching against `font()` then misses those characters.

I'll add two entries, a warm yellow for the speaker (255,217,51) and a light blue for notices (140,217,255), and update the comment. These values probably need to match what the renderer actually draws, and I should check that. Extending the shared table is simpler than adding a separate check for each colour, because every caller then accepts the new inks with no other change.

One risk is overlap. The speaker yellow sits close to orange in red and blue, but its green channel is 64 higher, far beyond the tolerance of 6 either way. The light blue is also well clear of cyan. A test should render a chat line and a notice and confirm both the speaker and the notice text read back correctly.